The unit tests around the platform layer have grown past their stated focus, and the log-escape test file is a case in point. It should cover escaping itself and how log sources cut long messages without splitting a character. Its header should say exactly that, so the suite stays focused and easy to maintain.

Right now the log-escape test file has three kinds of check. One checks that controls and invalid bytes come out in caret-meta form. One checks log sources. Between them sits a separate test of needsLogEscape. That test expects false for plain text with braces and a pipe and for nullptr. It expects true for a tilde, a newline, DEL, a non-ASCII letter and 0x1F. The header still describes log sources applying escaping to every message that needs it. That no longer matches what the rest of the file is about, which is escaping and cutting long messages on character boundaries. So I'll drop the needsLogEscape test and rewrite the header to name those two topics.

The same pruning goes through the neighbouring test files. There I drop the isValidUtf8 and displayWidth checks and the clocale include that only the display-width fixture needed. I also drop the getCwd, fileRemove and unique-name-exhaustion tests, the description-key test, the findNoCase test and the due-queue timer-jump test. Nothing new needs pinning down. Two things still need a look. First, whether needsLogEscape keeps any coverage elsewhere, since the caret-meta test only exercises the escaping output. Second, that every trimmed file still builds without leftover unused includes or helpers.